The dial button's menu has no way to send an instant message to whatever was typed. When the typed text matches a contact's address, the menu should offer messaging that contact through the right channel, XMPP or the softphone address. For that, the contact's field holding the typed address must be found, ignoring letter case.

Today OVEntity can list its callable fields in preference order through callableAddresses, but nothing answers the reverse question of which of its fields holds a given address. The new instant-message entry of the dial menu needs that. Once a contact is found for the cleaned text, it has to know whether the matching field is an XMPP field or the softphone address, so it can pick the right account kind. So I am adding fieldForAddress, which walks fields_ and returns the first field whose valueStr equals the address ignoring ASCII case, or nullptr.

I compare case-insensitively because XMPP and SIP addresses usually differ only by case in their user and host parts. I cast to unsigned char before tolower to avoid undefined behaviour on high bytes. Non-ASCII letters are compared exactly. The length check comes first, so std::equal never reads past the shorter string. The first match in field order wins. Tests should pin down case-insensitive matching, a miss returning nullptr, a same-prefix value of a different length, and which field is returned when two fields match.